When a search or autocomplete fails, the service always returns INTERNAL "search failed: …", whatever went wrong. A missing dictionary is also reported through its own hand-built status. The gRPC status should follow the kind of error that happened, so clients can tell bad input, corruption and I/O failures apart from real internal faults.

Today the request helpers offer search_failed(const Error&), which wraps any Error in kInternal and prefixes its message with the kSearchFailed constant. SearchLocations and AutocompleteLocations both call it when in_one_index fails. So an invalid-argument, corrupt or I/O error all come out as INTERNAL. Error now carries a code() that survives context(), so I can map that code to a gRPC status in one shared place, proto::status_for, rather than keep a search-only wrapper. I'll delete search_failed and kSearchFailed, and drop "the failure status" from the header comment.

Both callers switch to proto::status_for. The missing-dictionary case becomes Error::failed_precondition(kNoDictionary), so it keeps its FAILED_PRECONDITION code. Whether the old "search failed: " prefix is dropped from messages depends on status_for, and clients matching that text need a check. Tests should confirm each error code maps to the expected status code and that a code set before context() is kept.